The sources mix brace styles. In this progress-and-event-value file, function definitions put the opening brace on its own line. Elsewhere in the project, code uses the attached style, and some lines run past the line-length limit. I want this file brought into line with the formatting used across the project: opening braces on the same line as the function signature, with no change in behaviour. Consistent formatting keeps diffs clean and stops automatic formatters from fighting over these lines.

There are seven definitions in the file: `Share`, `InstallProgress::OnInstall`, `ProgressText`, `EventValueToUint32` and `EventValueToInt32` at the top level, plus the one-line `Percent` and `InstallProgress::OnDownload`. The first five put the opening brace on a line of its own. The one-liners `Percent` and `InstallProgress::OnDownload` already keep everything on one line. The neighbouring files are being moved to attached braces, deeper case indentation and wrapped long signatures, so this file should follow the same style.

The work is purely a whitespace change. I join each `{` onto its signature line and leave the bodies untouched. The clamping in `Share`, which returns 0.0 for non-finite input and otherwise clamps to 0..1, stays exactly as it is. The same goes for the monotonic `installEstimate` update capped at 0.95, the 60-second wording switch in `ProgressText`, and the saturating conversions in `EventValueToUint32` (0xFFFFFFFFu at or above 4294967295.0, 0x80000000u at or below -2147483648.0) and `EventValueToInt32`. I should check that no joined signature goes over the column limit. `ProgressText`'s signature is the longest of them, so it is the one to measure. The long line in `Percent` is left as it was.

Reformatting by hand rather than reflowing the whole file keeps the change minimal and reviewable. Since nothing semantic moves, no new tests are needed. The existing tests of progress percentages and event value conversion should pass unchanged. It would be worth running the formatter afterwards to confirm it produces no further edits to this file.